Several source files do not match the project's formatting style. Wrapped argument lists and lambdas break their lines in ways the formatter would not produce. The call to ReplaceFavorite in FavoritesProxy is one of them. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

FavoritesProxy::ReplaceFavorite calls QMetaObject::invokeMethod with Qt::DirectConnection, a Q_RETURN_ARG for the bool result, and three QString arguments. It wraps that call in taken(...) with the method name, then ands the result with m_object and saved. The logic is correct. The problem is only line breaking: Q_RETURN_ARG sits on the continuation line, which probably isn't what the configured column limit and bin-packing rules produce. The other files in this pass have the same kind of drift, in a lambda given to qInstallMessageHandler and in the callback passed to FavoritesStore::save.

I'll take the formatter's output exactly and not hand-tune it. Hand-tuned wrapping would just drift again on the next run. Behaviour has to stay identical: the same arguments in the same order, the same "ReplaceFavorite" label for taken, and the same short-circuit order. There is nothing new for a test to pin down. Running the existing tests and a clean format check is enough to confirm nothing moved but whitespace.